Each window that wants arrow buttons which leave focus in the value box builds the arrow and then turns off its focus by hand. This is repeated in several places and is easy to forget. Creating an arrow should be able to say directly whether the arrow takes focus, so typing carries on in the box.

Right now NacaWindow::MakeArrow calls ui::MakeArrow with the stepper shape's arrow width and height. It then sets Qt::NoFocus on the result and returns it. The same build-then-NoFocus pattern appears in the inline Arrow helper, in the anonymous-namespace Arrow, and in the DeformIt arrow lambda. ui::MakeStepper does its own version, checking s.arrowFocus after it has built both arrows. The focus decision belongs in the factory, so I'm giving both ui::MakeArrow overloads a trailing takesFocus parameter that defaults to true. When it is false, the factory sets NoFocus.

The default keeps every other caller's behaviour the same. I'm not adding a separate no-focus factory, because MakeStepper can then just pass s.arrowFocus through. In NacaWindow::MakeArrow the call collapses to a single return that passes false. A test should check two things. Arrows made this way report Qt::NoFocus. Arrows made with the default keep the QToolButton's usual focus policy.